The HUD's control-type indicator for each hand does not reflect what the jumper actually holds. It listens to control key presses, assumes brakes at the start of every jump, and keeps showing a choice even while the hands hold nothing, such as in free fall or after landing. It should instead show, for each hand, the element of the control that hand really holds, show nothing while it holds none, and name a newly taken control in the centre message only when it changes. Pausing and resuming should simply hide and restore the display.

Today CInputTypeIndicator connects three handlers to the event manager, one per control code (ControlLeftToggle, ControlLeftFrontRiser, ControlLeftRearRiser and their right-hand twins). On a press, OnControl calls Show, which makes one of the three elements visible and sends "Brakes", "Front Risers" or "Rear Risers" to the centre HUD message. The constructor of COverlaysMod calls PressBrakes on both indicators, Restart calls ShowBrakes, and Pause and Resume block or unblock the connections through shared_connection_block.

The problem is that this reflects the keys, not the jumper. A press is only a request. The jumper may not hold that control, or may hold nothing at all in free fall or after landing. Yet the indicator forces brakes at start and restart, and keeps whatever was last pressed. The jumper already exposes GetLeftHandControl and GetRightHandControl, so the honest source is right there.

So I want the indicator to follow state rather than events. I will give it the three turn codes (TurnLeftToggle, TurnLeftFrontRiser, TurnLeftRearRiser, and the right-hand ones) and a Follow(control) method, which Update calls each frame with the first jumper's hand controls. Follow remembers the last code in m_Shown and returns early if nothing changed, so the centre message appears only when the hand takes a new control, not every frame. An unknown code or 0 leaves `shown` null and hides all three elements. For 0 the message is empty. I still need to check that the unchanged line guarding ShowMessage skips empty messages, so that dropping a control says nothing. I considered keeping the event connections and also reading the jumper, but two sources would disagree. Polling in Update is cheap and removes the signal plumbing, so the connections, the blocks, OnControl, Show, ShowBrakes, PressBrakes and Block all go away, and so does the shared_connection_block include in the header.

Clear sets m_Shown to 0 and hides all three elements without a message. The constructor calls it, so the display starts blank instead of showing brakes. Restart calls it too, so a new jumper shows nothing until its hands hold something. Because m_Shown is reset, the first real control after a restart is both shown and named. Pause no longer needs to block anything: Update only follows while a jumper exists, and Pause just hides everything. On resume, ApplyHudMode restores the display and Follow keeps up on the next update.

Other code has to change with this. The header comments and members change. The fake jumper in the tests has to return configurable hand controls instead of 0. The existing HUD test loses its assertions about a "Brakes" message at construction and about FireCode toggling elements. Its pause part should now just check that InputType hides and returns. I should probably also check whether anything else still calls the removed methods.

A new test should run a sequence through the fake jumper's hand controls and check, for each step, which elements of each hand are visible and what the centre caption reads. It should start with both hands at 0 (nothing shown, no message), then both on rear risers (named once), then the left takes its toggle (only "Brakes" named), then the right takes its front riser. It should repeat a step to prove nothing is said twice, and end with both back at 0 to prove everything hides.